When an existing employee is saved from the editor, every column of the row is written back. Suppose another operation changed the employee while the editor was open, for example a group move, a politine date or a transfer. The save then quietly puts the old values back. Also, whether the employee is dismissed is checked before the save's transaction begins, so a dismissal made at another workstation in the meantime can be missed. Saving should write only what the operator actually changed, and the dismissed check should be made inside the write.

Today `save` checks the editing rights. For an existing employee it then calls `dismissedRefusal`, which reads `Despedido` before the `Db::Transaction` opens. Inside the transaction it writes either one INSERT or one UPDATE of all of `rowColumns`. Because the UPDATE carries every column, it overwrites anything another operation changed after the editor loaded the row. Because the dismissed check runs outside the transaction, a dismissal can slip in between the check and the write.

The fix starts with `SaveContext` gaining an optional copy of the form as the editor first showed the stored row. The editor window keeps this snapshot in its own member when it loads the row. Before the UPDATE, `save` builds the columns for both the current and the loaded form, and a new `changedColumns` keeps only the columns that differ or are missing from `before`. Comparing forms rather than re-reading the database keeps the rule simple: the operator's edits win, and nothing else is touched. If the snapshot is absent, every column is still written, so other callers keep working. The comparison needs care with QVariant: a NULL of a type compares equal to that type's zero, so NULL-ness is checked first, then the meta type, then the value. What `updateSql` and the save do when nothing changed still needs a look.

For the dismissed check, `Db::queryForWrite` reads `Despedido` under the write lock as the first read of the transaction. A busy row reports `EmployeeBusyText`, and an empty result means the row is `Gone`. Tests should pin down several things. Unchanged columns are left out. NULL and zero count as different. A column missing from `before` is included. A dismissed employee is refused inside the transaction.